The GUI tests check the window against the estimator itself. They compute the expected recalculation by calling the same code the window runs, and they follow a shadow model of the padding lock. A bug shared by the window and the estimator would therefore pass. The tests should instead check what a user can observe: the reference figures, the README's rules, and the selection invariants.

Today the test support header declares ExpectedRecalculation. It calls Recalculate with the window's own field texts, selections and a full-stop separator, which makes every comparison circular. It also declares PaddingLockModel, a small state machine that has to observe every single user action. It replays the padding and CQ transitions to decide whether RB7 must be disabled, and ModeInvariantViolation takes it as a parameter. That model duplicates the handler logic and couples every caller to step-by-step observation.

I am dropping both declarations, along with the recalculation include. ModeInvariantViolation will take only the form and check rules that hold whatever came before. In CQ mode with padding unchecked, RB7 must be enabled. With padding checked, RB7 is not checked either way, because the lock can already be released by choosing CQ again. That is weaker, but it is history-free. The callers must change to match. The random session will check that an error leaves the figures as they were, or else that the results satisfy the README's rules (two sizes, VOB 3% above MPG, green and red thresholds). The Enter tests will use the reference table's figures. The includes move to the ui/tests path.